Tests that need a write or a sync to fail, as a full disk or a failing disk would, do it today through a global switch in the OS layer. Every test has to arm the switch before the call and disarm it afterwards. The switch affects every file operation in the process, including ones the test never meant to touch. If a test throws or returns early, the switch stays armed. Failures should instead be injected only into the code under test, and they should end when the test's scope ends. Table locking, moving files without replacing, and the undo journal all need to work this way.

Right now the OS layer offers a process-wide fault plan. A test calls InjecterPannes with a PlanPannes that names the n-th write or the n-th sync to fail, and -1 means none. The test then calls the code under test and must remember to call InjecterPannes({}) afterwards. In the copying-move test, the loop arms the plan before DeplacerSansRemplacer and clears it after the try/catch. In the posting test the pattern is the same around Enregistrer. Nothing is tied to scope, so an assertion failure between arming and clearing could leave the next operation failing for reasons unrelated to the test. The count is also global, so any file touched by helper code in between moves the counter.

The header already describes a SystemeFichiers object, "handed down from where the program starts, so that a test can wrap it". So the cleaner route is to make the file operations take that object explicitly and let tests wrap it. DeplacerSansRemplacer, CreerTemporaire, VerrouFichier::Take, and the journal functions (EcrireJournal, LireJournal, DefaireJournal) all gain a SystemeFichiers& as their first parameter. I also considered keeping the global plan and adding an RAII guard around it. That would fix the cleanup problem but not the leaking across the process, and it would leave two mechanisms describing the same thing. So I drop PlanPannes and InjecterPannes from the header completely.

In these OS tests I add a small Reel() helper returning SystemeFichiers::Reel(), so that the many call sites stay readable. Every Take call, and every DeplacerSansRemplacer call outside the failure loop, including the ones in the child-process helper RunChild, passes Reel(). In the failure loop I build a SystemeAvecPannes wrapping Reel(), with Pannes{.synchro = n} or Pannes{.ecriture = n}. I pass that wrapper to DeplacerSansRemplacer, and its lifetime ends with the loop iteration. The explicit clearing call goes away. The checks after the call (moved exactly once, or left untouched in "from" with only "deja.csv" in "to") must use plain reads that do not go through the wrapper. That is fine, since Read and Names use the filesystem directly.

There is one edge case I need to keep in mind. The earlier calls that expect Exists and NotFound must run against the real system, so that they fail for the stated reason and not because of an injected fault. Passing Reel() there ensures that. Another question is whether the wrapper counts the same operations the old plan counted: writes, truncations, renames and removals as "writes". The loop bounds (n from 0 to 7, both modes) assume roughly that many operations. If the wrapper counts differently, some iterations simply succeed, and the test already accepts that through its moved branch.

Other things have to change with this. FournisseurDbfSqlite and ServicesDbf need the file system passed in, and the posting tests' Document helper needs to take the wrapper so that the commit sees the faults. The journal tests switch to Reel() as well, and they gain an undo-under-failure test that now becomes possible. Production call sites probably all need SystemeFichiers::Reel() threaded from startup; I still have to check each caller of these functions.

The tests should pin down that a failing write or sync at any point leaves the file in exactly one place. They should show that faults stop at the wrapper's scope: the final DeplacerSansRemplacer with Reel() must succeed and move the content intact. They should also show that locking through Reel() keeps its cross-handle and cross-process behaviour.